When the encoder is asked to write its output over its own input, whether the same path, a path through "." or a hard or soft link to it, it prints "Input and output must be different files!" and leaves the input intact, but it exits with status 0. Scripts then treat the refusal as success. It should exit with a failure status, the way other refused runs do. A run whose output cannot be created should also leave no file behind.

Today the "same file" check in the encoder catches all four aliases: the input path itself, dir/./in.wav, a hard link and a symlink. It prints the message and leaves the input bytes untouched, but it returns 0. The OutputNamingTheInputIsRefused test even expects 0, so the test records the bug. The unwritable-output case already returns 1 with "Output file could not be created!", so a refusal that returns success is plainly inconsistent. The fix is in the program's exit path for that check: it should return 1, matching the other error. I still need to look at how that branch returns, probably an early return that yields 0.

In the tests, I change the expected exit status for the alias loop to 1. The message and content checks stay as they are. For OutputThatCannotBeCreated, I hold the output path in a variable and also assert that it does not exist afterwards. That way a failed open cannot leave a partial file behind.